The vacuum page's pump-down computation is addressed by bare mode numbers (1 capacity, 2 time, 3 volume, 4 final pressure). The vacuum category's row pairings are written as loose row indices. Every caller has to know that 1 means capacity and that capacity lives in rows 0 and 1, and nothing ties those facts together. I want the four quantities to have names and a single place that says which two rows each one occupies. Computation, table setup and the command-line tools should all use that. Conversions and computed results must stay exactly as they are now.

Today `ComputedPair` takes an `int mode` plus four loose doubles. The meaning of 1 to 4 lives only in a header comment, and everything other than 1, 2 or 3 falls into the `default` branch and computes final pressure. Next to it, `VacuumCategory` builds a function-local static table. It calls `NewCategory` with the key, Turkish tab caption, tab index 12, row count 8 and button width 70, then sets eight pair rules by hand with literal indices (0,1), (2,3), (4,5), (6,7) and their reverses. The same row layout has to be known again by any caller that maps a mode to rows. The pump-down CLI also derives the mode from whichever argument is missing.

The fix is to name the quantities once in the pump-down header as a scoped `Quantity`, with `Rows(q)` giving its first row, second row and the row in the formula's own unit. I considered keeping the int and adding constants. That would still let any integer through and keep the `default` catch-all, so I am going with the enum. `Compute(Quantity, const Inputs&)` replaces the positional doubles with a struct holding one named field per quantity, so a swapped argument order becomes impossible. The switch covers all four enumerators explicitly. A trailing `return {0, 0}` only keeps the compiler quiet about falling off the end, because every enumerator returns inside the switch. The per-case arithmetic stays identical. For capacity, the value is in l/min plus its m³/h conversion. For time, it is minutes times kMinute and then minutes, which matches time's formula row being 3 rather than 2. For volume, it is litres and m³. For pressure, it is mbar and Torr.

For the table, I replace the eight `set` calls with a small array of quantity, forward rule and back rule. A loop asks `Rows` for the two rows and writes both directions through the `Rule(t, i, j)` accessor that the builder now uses. The rules themselves do not change: multiply by kMinute then divide by kLitresPerCubicMetre and the reverse for capacity, divide or multiply by kMinute for time, the litre factor for volume, and divide by kMbarPerTorr and by kTorrPerMbar for pressure.

`NewCategory` now takes a spec and infers the row count from the number of units when none is given. So passing only the eight units still yields eight rows, and clearing `templateCaptions` for rows 8 to 12 stays as it is. Key, tab caption, tab index and button width no longer appear in the builder. The include of "categories.h" goes too, and the builder returns a fresh table instead of a cached static. Where those attributes and the caching now live probably belongs with the category registry. I still need to check that the vacuum tab keeps index 12, width 70 and its caption, and that nothing rebuilds the table on every lookup.

Callers have to follow. The pump-down command currently computes `mode` from the missing argument and must produce a `Quantity` and an `Inputs` instead. Anything that called `ComputedPair` or `VacuumCategory` by name needs updating, probably the vacuum page code too, which can now use `QuantityOfRow` to go from a focused row to its quantity. That function returns nothing for rows 8 and up.

Tests should check three things. First, `Compute` returns the same pair for each quantity as the old mode 1 to 4 did on a few fixed inputs. Second, the built vacuum table has eight rows, blank captions for rows 8 to 12, and the same step rules in all eight directions as before. Third, a pump-down CLI run with each argument omitted in turn prints the same output it does now.